At startup the drive, folder and file lists open the program's folder, but the work is done several times over. The drive's root gets listed first, then the program folder, and the file list is loaded again on top of that. Startup should list each thing once. The lists should end up in the same final state.

frmMain_Load calls boxDrive->setDrive(folder). That probably emits the drive list's change signal, and boxDrive_Change then points the directory list at the drive root, and likely the file list too. After that, boxDir->setPath(folder) lists the program folder, whose own Change probably already sets boxFile's path. Finally the load unconditionally calls boxFile->setPath and followFolder(), repeating that work. I block the drive list's signals with a QSignalBlocker scoped to the setDrive call only, because boxDir->setPath right after opens the folder itself. Disconnecting and reconnecting the slot would be clumsier and easy to get wrong.

For the tail, I load the files and call followFolder only when boxFile's path differs from boxDir's. That covers a directory list that stayed where it was, so its Change didn't fire. It also still covers the fallback branch when the program folder can't be listed. I still need to confirm that boxDir's Change really updates boxFile and calls followFolder, or a skipped followFolder would leave something stale. A test should check that each list is populated once at load and that the fallback path still fills all three lists.